When the demo, the player or the capture tool is started with standard error already closed, which a launcher or a service manager may do, the next file they open takes descriptor 2. Often that file is the X connection. After that, anything written to standard error lands in the X stream and corrupts it. This includes a GL driver's chatter, a refusal about a missing music file, or capture progress. The program then hangs or dies instead of running normally. All three programs should start, run and end as usual when standard error is closed at launch, and capture should still write every frame.

Today the programs assume descriptors 0, 1 and 2 are open. When a parent closes 2, the first open() or socket() the program makes is given that number. With X that is usually the display connection. Any later write to stderr then goes straight into the X protocol stream. The one who writes can be our own code, SDL, or a GL driver told to be verbose. The server or the client library then gets out of step, and the program hangs until something kills it. Capture fails the same way, so its raw output comes up short.

The fix I want is at process start, before anything can open a file: every standard descriptor that is closed gets filled with something harmless, probably /dev/null. The player's main gets a call to fill_closed_standard_streams() as its very first statement, from a new standard_streams header. The demo and capture mains probably need the same call, and I still need to check them. The other route the code suggests is to guard each stderr write, or to stop the driver and SDL from writing. That can't work, because we don't own the driver's writes. Filling the slot once closes off the whole problem.

On the test side, the existing field test spawns each program through SpawnOptions. I'm adding a `closed` list of descriptors to the Start parameter and passing it through as options.closed. SpawnOptions has to learn to close those descriptors in the child before exec; that needs a look. Every existing Start initializer, such as music_starts, gains an empty `{}` for the new field.

The new ClosedStreams suite runs three cases with descriptor 2 closed. The demo runs with LIBGL_DEBUG=verbose so the driver writes to stderr. The player is given missing.mp3 so it has a refusal to write. Capture renders 20 frames at 160x90 into frames.raw. Each case must exit rather than hit hung_after_ms, with status 0. The demo and player are stopped with SIGTERM. For capture, the file size must be exactly 20 × 160 × 90 × 3 bytes, which shows it finished and was not cut short.